The check on the download server address crashes on long input. It currently matches the text against a regular expression. With libstdc++ that recursion grows once per character, so a host name tens of thousands of characters long overflows the stack instead of being accepted or refused.

The check is also looser than it should be. Ports such as 0 or 65536 pass. It hands back the caller's own text rather than a form built from what was checked.

What is wanted is a check that never crashes on long text and accepts only a plain http or https origin. That means a host, an optional port from 1 to 65535 and at most a trailing slash. The result should be returned in a normalised form.

Today `CheckedOrigin` runs a case-insensitive `std::regex` over the whole text. The pattern is an http or https scheme, a host made of letters, digits, dots and hyphens or a bracketed address, an optional port of one to five digits, and an optional slash. On a match it returns the text itself, minus the slash. The port pattern lets 0 and 65536 through. The real fault is the engine, though: libstdc++ recurses per character, so a 30000-character host name overflows the stack. Tuning the pattern would not help, because any regex over that input has the same depth problem.

curl is already linked and included in this platform file, so I would rather parse with `curl_url_set`, passing no flags. That way no scheme is guessed and nothing is encoded on the way in. Then I read each part back. The scheme must be http or https; curl lowercases it, so "HTTP://Example.com" comes out with a lowercase scheme but the host as written. The host must be non-empty and contain only letters, digits, dots and hyphens, or be bracketed. For bracketed hosts I lean on curl's own address parsing, and the test should confirm that "[.]" and "[::1" are refused. The port, if present, must be one to five digits between 1 and 65535. The path may only be empty or "/". User, password, options, query, fragment and zone id must all be absent. I then rebuild scheme, host and port from those checked parts, so nothing the parser passed over reaches a request. A hand-written scanner is the other option, but it would have to redo bracketed-address checking that curl already does.

`CheckedOrigin` becomes a thin call into the new function, and its `<regex>` include goes away. The tests should cover:
- the accepted forms, with trailing slash and case handling;
- ports 0, 65535 and 65536;
- other schemes and a missing scheme;
- credentials, a path, a query and a fragment;
- spaces, underscores and CRLF in the host;
- the empty string;
- a 30000-character host, which must be accepted and returned intact;
- 30000 bare characters, which must be refused without crashing.